The Download Data button in the main window's left column does nothing useful yet. Clicking it leaves Edit Project (or whatever section was shown) on screen, so a user cannot reach the logged-data download, erase and related device actions from the main window. Download Data should open as a section like Connect and Edit Project. Its device buttons should follow the link state, and it should react when an erase finishes or the link goes away. It should share the one waiting window already used for reading back the project's command table.

Today the main window builds Connect and Edit Project sections into P_Content and wires B_Download_Data to showSection(Section::DownloadData). No section is registered under that key, so the click leaves the shown section unchanged, which is what the existing test asserts. The read-back in Edit Project also needs a waiting window, and the main window does not own one yet. I want a single TFWaiting owned by the main window. It is created before the sections, polls comon_.CommAborted, and Download Data is handed it directly while Edit Project reaches it through a callback. ProjectSection gets runInWaitingWindow, which runs TFWaiting::ReadCommand and treats a result of 1 as success.

The download section should not talk to LinkSupervisor directly. I adapt it through a SupervisedDataLink and keep that adapter in a unique_ptr alongside the waiting window. Because both members are held through forward-declared types, the header needs <memory> and an out-of-line destructor defaulted in the source file. The section itself is a child widget, PBC_ManDati, registered through addSection. Entering it calls enterSection, and the link-idle hook calls disableDeviceButtons. I keep this setup in its own addDownloadDataSection so the constructor stays readable. It has to run after link_, comon_ and FWaiting_ exist.

For edge cases, an erase in progress can only be followed while the poll runs. So linkGone fires on LinkState::Closed or Lost and on Comon::reopenFailed. eraseFinished is forwarded from the supervisor, and sectionActionStarted drops the section out of its debug view. The test should change so that clicking Download Data after Edit Project shows Section::DownloadData while the action count stays the same.